The register books (RMNRA and RMNRB2) have no way to compare a month's filed book against what the current orders produce. Users want a "Comparar com os pedidos atuais" item that previews the comparison report for a filed month. Saving it should propose a file name that identifies the book and the month.

Each BookKind entry already holds everything per-book that the commands need: the list, its prefix and name, and the SNGPC notification type, report and file stem. The comparison of a filed month with the book that the orders give now needs the same kind of per-book data, a report name and a file stem. If I add it to the struct, the command and the preview's save-name logic can read it from the kind. Otherwise they would have to branch on A versus B2. Both kinds use the same report, rptComparacaoEntrega, because the comparison's layout does not depend on the list. They need distinct stems, RMNRA-comparacao and RMNRB2-comparacao, so saved files do not collide.

The header gets the two new fields. Because the kinds use designated initializers, both kA and kB2 must fill them in, or they are left null. Tests should pin down that choosing the item for a filed month previews rptComparacaoEntrega, and that an unfiled month gives only a message. They should also check that the proposed file name is the stem plus the year and month, such as RMNRA-comparacao-2026-10, for each kind.